The call journal flushes every write to disk, which slows every call. Flushing should happen only where it matters. One case must keep it: a client whose request asks for a short or no wait can be told "accepted" before the job ends. That job must still be in the journal after a power cut.

Today `PostCall` reads the idempotency key, admits the job through `FJournal.Admit`, and only afterwards reads the `prefer` header with `PreferredWaitSeconds` to decide how long to wait. The journal is moving to flushing only some writes. `Admit` will take a flag saying whether the queued record must be flushed, and `MarkRunning` always flushes before the first byte reaches the register. A client that waits for the outcome is covered by that later flush: if the job is lost before it, the job never started, and that client was never told "accepted".

A client that sends a preference (`preferred >= 0`) can get a 202 before the job runs. Its admission therefore needs the flush, so I read the header before `Admit` and pass `preferred >= 0`. Always flushing would give back the cost this work removes. Flushing only when a 202 is actually sent comes too late, because the record is written at admission. The wait computation itself stays as it is.

One side effect: if `PreferredWaitSeconds` can reject a malformed header, it now does so before any job is written, and that probably needs a look. Any other caller of `Admit` needs the new argument. A test should pin that a `prefer` header requests a flush, that its absence does not, and that the wait chosen is unchanged.